Signal formatting takes a bare integer for the declaration form: 0 means a signal declaration and 1 means a port declaration. Callers such as the port-edit code pass a literal 1 that tells the reader nothing, and a wrong number goes unnoticed. Callers should name the form they want.

In this file, the constructor collects the rows whose port form is non-empty by calling FormatSignal(row, 1). RowCode calls the same function with 1 to get the text the signal list would write for a row. FormatSignal branches on `form == 0` for a signal declaration and `form == 1` for a port declaration. Any other value probably drops through both branches. Nothing stops a caller from passing a wrong number, and the meaning of 1 can only be found by reading FormatSignal. FormatSignal is changing to take a named SignalForm with SignalDeclaration and PortDeclaration, so both calls here become SignalForm::PortDeclaration.

I prefer a scoped enum to named int constants. An int constant would still accept any stray number, but with the enum the compiler rejects integer arguments. Every other caller must move in the same step. That covers FormatSignalList in the port-clause updater, the fuzzers and the document test, plus CheckSignal's 0/1/2 results, which become SignalCheck values. Behaviour should not change. The existing test that expects the exact port-list text for a version 110 file can stay as it is, with only the argument switched to the enum.